On Windows the program reads its arguments from the ANSI command line, so Windows has already squeezed them through the code page with best-fit mapping before we see them. A fullwidth quote can arrive as a real quote and split or quote an argument. An Omega can arrive as "O" and name or overwrite a different section or key. Names the ANSI page cannot spell cannot reach UTF-16 files at all. Arguments should come from the UTF-16 command line instead. UTF-16 files should get every code unit, including unpaired surrogates. Byte files should get exact ANSI text, and anything the code page cannot hold should name nothing and store nothing.

Today `ProgramArguments` splits `GetCommandLineA()` with an `IsDBCSLeadByte` check and maps slashes to dashes byte-wise. `ArgumentToUtf16` then decodes each argument from `CP_ACP` with `MB_ERR_INVALID_CHARS`. The weak point is upstream of our code: the A line is produced by Windows from the wide line with best fit. By the time we split, a U+FF02 may already be a '"', and an Omega an 'O'. Nothing downstream can tell the difference, so refusing undefined bytes is too late.

I will take `GetCommandLineW`, split the UTF-16 units with the program's own rules, replace '/' with '-' on units, and convert each argument to UTF-8. That conversion has to be WTF-8, so an unpaired surrogate survives. `ArgumentToUtf16` for UTF-16 scripts becomes a WTF-8 decode, giving unit-for-unit fidelity. Byte scripts still need code-page text, so there must be an exact UTF-8-to-ANSI conversion. It has to refuse unmappable characters and encoded surrogates rather than best-fit them. Otherwise the problem simply moves from the command line into our own conversion. I could keep the A line and add checks, but the damage is done before we see it. Reading wide and converting exactly is the only place to stop look-alikes.

Other code follows from this. The ini header and the `LocateValue` comment should say that names failing conversion to the text's encoding mean absent, for byte texts as well as UTF-16 ones. The `PathFromArgument` comment no longer describes an ANSI-to-UTF-8 step. In the model test, byte-file names on Windows must become ASCII, because the model compares bytes and the Windows names are now UTF-8. The UTF-16 names can be the same UTF-8 set on both platforms. The existing surrogate-free-arguments test still skips on Windows, but for a new reason: the wide line may carry a lone surrogate.

The tests should pin exact behaviour, and the byte-script test needs to run under code page 1252 and skip otherwise. With that page:
- "Café" and "Ä" given as UTF-8 should find the 0xE9 and 0xC4 bytes.
- A fullwidth quote must not match a '"' section or key, and Omega must not match "O" as either section or key.
- A WTF-8 lone surrogate must not match "?".
- As value text, "€ é" should become 0x80 0xE9 and "?" should stay "?", while a fullwidth quote, Omega or a lone surrogate should be refused.

For a little-endian UTF-16 file, a lone-surrogate key, a fullwidth-quote-plus-Omega section and a WTF-8 value should round-trip exactly.